The two record classes that hold values for script objects, one for plain class values and one specialised for engine object handles (tov::ptr), each carry their own identical copy of the type-check and finalize logic. Having the same code twice means a fix to one can easily miss the other. Both copies also go back through a virtual call into getImpl during type checks, when the concrete class is already known. I want that logic written once and shared by both kinds of record, with no change in behaviour. It would also be good to correct the comment that names the held value's type.

Today ObjectInfoImpl<T> and its specialisation ObjectInfoImpl<tov::ptr<U>> both derive directly from RecordBase. Each defines checkType as a call to getImpl(typeKey, nullptr) and finalize as saving ctx, running its own destructor and then duk_free on itself. Only the type names differ between the two copies. The comment above the primary template also says "class value U" even though its parameter is T.

The question is where to put the shared code. RecordBase is the obvious candidate, but it cannot name the final class, so the destructor call and the getImpl call would stay virtual. A CRTP base templated on the final record type can cast this to Self and call getImpl and ~Self() directly. I'll call it RecordOf<Self>. It sits between RecordBase and the records, defines checkType and finalize as final overrides, and just forwards ctx to RecordBase. Because the overrides are final, the compiler can devirtualize calls that come through a RecordOf pointer or reference, and no further subclass can redefine them by accident. getImpl is still declared with override in the records, which is fine: the CRTP call goes through a Self pointer and each Self is final, so it binds statically to that class's implementation.

In finalize I have to copy ctx into a local before destroying the object, exactly as the current code does, because after ~Self() the member can no longer be read. The pointer handed to duk_free has to be the Self pointer, which is the address that was allocated. With single inheritance that is the same as this, but casting to Self first makes the intent clear. ~Self() runs the whole destructor chain whether or not RecordBase's destructor is virtual.

Once the records derive from a dependent base, unqualified uses of ctx inside the templates no longer resolve, so clone() in both classes has to say this->ctx in push_record and in error. The constructors now initialise RecordOf<...>(ctx) in place of RecordBase(ctx). getImpl and the rest of each class stay as they are. push_record and anything that deals in RecordBase pointers should not be affected, but I still need to check whether other code names these classes' base directly.

Tests should confirm that nothing observable changes. checkType should still accept and reject the same type keys for a plain class value and for a tov::ptr record: the ptr key and the pointee key, and an empty handle when asked for the ptr key. Finalizing records should still release memory and drop the handle's reference count, which I'd like to check under a sanitizer. clone should still copy cloneable types and throw "type not cloneable" otherwise.